The mail code's TLS connection is tied to OpenSSL when the program is built and linked, so every program that carries it needs libssl on the machine just to start, even when it never sends mail over TLS. On a host without the library, programs fail before doing anything at all. OpenSSL should be looked for only when a TLS connection is first set up. When it is missing, that attempt should fail with a plain reply naming the library, and the rest of the program should keep working. Verification, SNI and the TLS 1.2 minimum must stay as they are.

Today TlsTransport calls OpenSSL directly. configure builds an SSL_CTX from TLS_client_method, sets the minimum protocol to TLS 1.2, turns peer verification on and loads either the system CA store or mailCaFile. It then creates the SSL object on the TCP socket and sets either the IP address to match or the host name, which is also sent as SNI. The handshake, reads and writes all go through SSL_connect, SSL_read_ex and SSL_write_ex, with SSL_get_error deciding whether to poll. Each of these is a symbol resolved when the program loads, so libssl becomes a hard dependency of anything that links this file.

I want every OpenSSL entry point reached through a table of function pointers. That table is filled once, by a loader I call at the top of configure, and its address is kept in a new member, openSsl_, declared in the header as a pointer to a forward-declared struct. If the loader returns null, configure records "TLS: the OpenSSL library (libssl) cannot be loaded" and fails. handshake then returns Failed with that text rather than the generic "cannot be set up". Only this one connection is affected. Loading lazily, instead of keeping the direct calls behind a build switch, lets one binary serve hosts with and without the library.

Two calls need care because the headers define them as macros, not functions, so there is no symbol to fetch. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name; its void* argument means the const must be cast away from the host string. I'll leave a comment saying which macro the SSL_ctrl call replaces. The constants (SSL_VERIFY_PEER, SSL_ERROR_WANT_READ, X509_V_OK and the rest) still come from OpenSSL's headers, probably by way of the loader's header. That means the file stops including the OpenSSL headers itself and includes the loader's instead.

Edge cases follow from when openSsl_ is set. The destructor can run when configure never ran or the library failed to load. It therefore returns at once if openSsl_ is null, and context_ and ssl_ are still null in that case anyway. On a configure failure, handshake clears the error queue only when the table exists. afterCall, noteError, write and readLine use openSsl_ without a check. That holds only if they are reached after a successful configure, which is true for afterCall and noteError inside handshake. For write and readLine I should check that callers never use them before a successful handshake. The SIGPIPE guard and ERR_clear_error before each call stay as they are.

Elsewhere, the loader itself has to be written. It needs to decide which libssl names to try and resolve every symbol in the table, failing as a whole if any one is missing. It also needs to be safe when two threads set up connections at once. The build must stop linking libssl into these programs, or nothing is gained, and that build change still needs a look.

A test should pin down several things. With the library unavailable, handshake returns Failed and the error text names libssl. A TlsTransport destroyed without a handshake does not crash. With the library present, existing behaviour is kept: a connection to a server offering only TLS 1.1 fails, SNI carries the host name but never an address, and certificate failures still report the reason in parentheses, such as "self-signed certificate".